Two test files carry their own identical loops for reading bytes from a serial port until a count arrives or a timeout passes. This duplication invites drift. Tests should share one helper for reading a given number of bytes from the port with a timeout.

In this test fixture, Receive gathers bytes with a QElapsedTimer loop. It calls SerialDevice::Read into a 256-byte buffer, appends whatever arrives, and sleeps 2 ms when nothing comes. It stops once count bytes are in hand or timeoutMs has passed. The SerialDevice tests keep a ReadUntil in an anonymous namespace, and it is the same loop word for word. I am moving that loop into a shared support helper so both tests call one function.

Receive stays as a thin wrapper that keeps its default of 2000 ms. ReceiveFor builds on it unchanged: it passes a huge count so the call runs until the quiet period ends. The shared helper therefore has to keep two behaviours. It returns partial data on timeout, and it returns an empty array when nothing arrives. This file's include of QElapsedTimer goes. QThread stays, because it is probably used elsewhere in the fixture. The existing tests check the behaviour well enough once they pass unchanged.